Printing a list works only as one pass straight to a QPrinter, so nothing about a printed page (how many pages there are, where the title, column line, rows and footer land) can be checked without a real printer or PDF file. Each page, and the page count, should be drawable and queryable for any given page size, including onto a plain image. Also, document list views print the window title, falling back to the profile section, when the document's own title is what belongs at the top of the page.

Today `Render` does all the work in one block. It collects the visible columns in display order from the header, sums their widths, and scales list pixels so that the row plus six average characters fits the printer's paint rectangle. It builds the bold title font, works out line and title heights, and gets rows per page from `RowsPerPage`. Then, for each page, it draws the right-aligned title, the column line, that page's rows and a footer. The footer has a rule three lines above the bottom, "Page N" on the left and a print timestamp on the right. The timestamp is computed inside `Render`. The title comes from `window()->windowTitle()`, or from `ProfileSection()` when that is empty.

Because the geometry and the painting sit inside the printer loop, the page count and the look of a page can only be seen by printing. I want to split this into three pieces. A layout step computes, from a page size alone, the columns, scale, page height, left and right margins, line and title heights, and rows per page. A page count is derived from that layout and the list's row count. A page painter draws one page index onto any QPainter for a given size. `Render` then only asks for the paint rectangle's size, loops over `PageCount`, and calls `PaintPage` between `save` and `restore`, so the scale applied on one page does not build up on the next. The title font moves into a small helper so the layout and the painter build it the same way.

I could keep the painting in `Render` and test it through a PDF, but then a test could only check file size, not where the ink falls. Recomputing the layout inside `PaintPage` costs little and keeps the call self-contained, which is what a test painting onto a QImage needs. The timestamp moves to the constructor, so every page of a run carries the same text and painting one page alone still has it. The title moves behind a virtual `PrintTitle` on the list. `CDocumentListView` overrides it to return the document's title when there is one, and otherwise uses the base behaviour. The base probably keeps the window-title and profile-section fallback, but I still need to check that.

Some edge cases. A column narrower than four pixels would get a negative text width, so I clamp that to zero. `PaintPage` sets a black pen explicitly, since a QImage painter does not share a printer's defaults. The page count keeps its floor of one, so an empty list still prints the title and footer. The drawing of the column line and of each row turns into one lambda that takes the cell text per column, which removes the duplicated loop. `PageCount` uses `m_list.RowCount()` while the painter reads `model->rowCount()`. These should agree, but the accessor is worth a look.

The header needs the layout struct and public `PageCount` and `PaintPage` so tests can reach them. The constructor must initialise the new timestamp member, and `<functional>` is needed for the lambda's parameter type.

A test should fill a list with enough rows to need at least two pages, and paint every page onto a white image of a fixed size. On each page it should count the full-width rules: one under the column line, one under each row, and the footer's rule. From that it can recover the rows on each page and check they add up to the total. It should also check that the title's band has ink on the right and none on the left. Finally, rendering to a PDF printer should return the same number of pages as `PageCount` gives for that printer's printable area, and write a non-empty file.